Today the CSV save and open dialogs fall back to the program's own folder when no CSV folder has been remembered yet. When the program is installed in a folder the user cannot write to, that first folder is useless. The dialogs should open in the program's data folder instead, which is the same place reports and sheets now go.

Right now CsvStartFolder returns lastCsvDir when it is set and programDir when it is not. ExportCsv passes programDir into it, and OnReopenOutline calls it directly with app.programDir. Start-up now places settings and data beside the program only when that folder is writable, and in the user's XDG folders otherwise. AppContext gains a dataDir for that data location, and DataFolder() returns it, creating it if it is missing, or returns programDir when none was chosen. Printing already moves its output files into the report folder. The CSV dialogs should follow the same rule, so they do not start the user in a folder they cannot write to.

The logic here stays as it is. I am renaming the parameter to dataDir in both CsvStartFolder and ExportCsv so that callers pass App().DataFolder() instead of programDir, and I am updating the header comments to match. Both call sites in CEditData need to change. I am not adding a fallback for an unwritable folder inside this function, because that decision belongs to DataFolder(). A test should pin down that an empty lastCsvDir yields the passed folder and a non-empty one wins.